The print report's channel section, position 0 in the section table, prints nothing today. Ticking the channels' box yields no channel pages, so the tests have to plug in a section of their own to get any output. The report should print the memory channels from the data image under a "Channel Information" title, in channel-number order, with the usual page header and footer. It should break onto a new page when a page is full. Without this, the report's main content is missing.

The section table in the report code holds nullptr at slot 0, the channels. A run with box 0 ticked therefore produces nothing for channels. The PDF test gets around this by putting a lambda that prints two dummy pages into slot 0 through UseSection. I am wiring PrintChannelInfo into that slot so the real section runs. The page layout constants already there, kChannelsPerPage and kChannelBlockRows, probably decide when a page breaks. Because position 0 now has a real printer, the dialog tests that stubbed it with OnePage no longer need to. The channels' box should count as printable on its own. The select-all test should check that boxes 3 through 9 start disabled, that the channels' box is ticked alone, and that a section put at position 5 becomes enabled without being forced.

Putting the real section in changes the text ID bookkeeping. The report now uses 3009 for the section title. The alarm box text 2600 belongs to the tree, and the channel row labels to the channel dialog and the grid, so 2600 comes out of the "OTHER" list. PrintFixture now builds on ViewFixture, which sets up the language files and program state the channel rows depend on.

The PDF test should build real data. It sets the data image's ChannelCount to 0 and appends seven blank channels with an RxFreq, out of order (7, then 1 through 6). It checks that the output is two pages. Page one has the header, the model and file lines, "Channel Information", and Channel 0 through 4, then "- 1 -". Page two repeats the header and section title, then Channel 5 and 6, then "- 2 -". This pins down the sort order, the five-blocks-per-page break that the expected text implies, and the header repeating on the second page.